The test sources do not follow the project's formatting style. Access specifiers sit flush left, and some assertion lines run well past the column limit. Anyone who runs the formatter over these files gets unrelated churn. The tests should be brought into line with the style, with no change in behaviour.

In this test file the ControlsTest fixture has `protected:` at column zero. The expectation in CheckBoxTogglesAndSettersHonourTheFlag compares `recorder->Seen()` against a four-entry Seen list, all on one long line. The same patterns probably appear across the other test files: flush-left `public:`/`private:` and long EXPECT_EQ or ASSERT_TRUE calls. This looks like the formatter's output with an access-specifier offset that indents them by two spaces and a column limit that wraps those calls. So I'm applying exactly that style rather than hand-picking line breaks, which keeps a later formatter run from undoing the edits.

Here that means indenting `protected:` to two spaces and breaking the EXPECT_EQ after the first argument, with the second argument aligned under it. The parenthesised Seen initializer stays intact so the macro still sees two arguments. No logic, strings or expected values change, so there is no new test to write. The existing suite should simply pass unchanged.